In prepared reports, a text that is too wide or too tall for its box gets cut off. A big sum can lose digits, and a long name can spill out of a fixed cell. Text should shrink or grow so that it fits its box. When it still cannot fit, the report should say which band, object and field it was, so a designer or a test can catch it.

Today the preparer only measures height. When a text object is set to stretch, its box grows to the result of textHeight. Nothing ever checks width. An unbreakable number such as "999 999 999,99" with non-breaking spaces, or any text with word wrap off, can run past the box edge. Without stretch, a fixed box simply clips whatever does not fit. A shrink-to-fit step needs to know both the widest line and the height, so the header should declare a textExtent next to textHeight. It returns a QSizeF, padding included. Its width may be more than the box when a word cannot be broken.

The implementation can skip the bounding-rect layout when there is a single line that already fits across or has word wrap off. An empty string still gets one line of height and the padding. The preparer then has to call a fitting routine that picks the font size and height, and record the overflows. A parameterised test should pin down several cases: a short number keeps its size, a wide number shrinks, and a long name wraps so its box grows. Every fitted item's extent should stay within its rect. Whatever cannot fit should be reported with its band, object, source text and page.